Starting a fresh game run currently takes three separate calls: reset the run state, set the console, and fix the clock. Ending a run takes several cleanups too. The fuzzer, the test fixture and the benchmark each repeat this sequence, and it is easy to miss a step or leak a frozen clock into the next run. Beginning and ending a run should each be one step that cannot be half done.

Today the fuzz entry point calls valdoria::resetRunState, then setConsole with the string streams, then setFixedTime with the fuzzed clock. Afterwards it calls resetConsole and resetClock by hand. resetRunState lives in MainLoop and resets the random state, the various seed offsets and the console, but not the clock, so each caller has to remember resetClock separately. GameTest, the benchmark and a few tests repeat the same sequence. The cause is that the run lifecycle is scattered across MainLoop, Console and Clock.

I'll move the run lifecycle into game/RunState with a startRun(in, out, clock) that takes the clock as a value. To support that, setFixedTime becomes frozenClock, which returns a ClockSource instead of installing it. resetRunState then probably has to restore the system clock and the console as well, and it is worth checking that it does. Each caller becomes one startRun and one resetRunState, and the ui/Console include goes away here. A test should pin down that after resetRunState no frozen clock and no borrowed streams remain. It should also check that a second startRun redraws the stored seed, as MonsterRosterTest does.